On the canteen billing screen, pressing an action twice quickly (validating a request, declaring a payment on an invoice, generating the month) sends the same change to the server twice, so it can be recorded twice. While one press of a given change is still on its way, further presses of that same change should do nothing. Unrelated changes, such as another request or invoice, must still go through.

Right now `CanteenBillingScreenState::action` checks only that the session exists before it sends the body to `manageCanteenBilling`. Until the reload that follows arrives, the old list still offers the same button, so a second press sends the same change again. I want a key for each change: the action name, plus the invoice or request id if the body has one. That way "validate_request" on request 41 is a different key from the one on 42, and from "request_validation" on invoice 41. I take the id in its dumped JSON form rather than as a number, so that a string "41" and an integer 41 are not treated as the same change. The reference and note typed with a declaration are left out on purpose, so a second press with different text still counts as the same change. Generate has no id, so every generate body gets the same key whatever date is passed.

The screen keeps a list of pending keys. The key is set before the request and cleared by a scope guard that outlasts the reload, as long as `self` has not gone. `requestValidation` refuses to start a flow while its key is pending, and the rows expose an `actionKey` so the UI can disable buttons. The unit test should pin down two things: each press of the same change maps to one key regardless of the typed text or the date, and the distinct changes all get distinct keys, including the "41" versus 41 case.